Two problems with the main window's toolbar. First, its buttons take keyboard focus. On a new window the keyboard can start on a toolbar button when it should start in the file list, and tabbing stops on every button. Desktop toolbars are mouse-only, and ours should behave the same way. Second, when neighbouring buttons have long labels, the centred texts can run almost into each other and read as one phrase. Adjacent labels in the same group, with no separator between them, need a visible minimum gap.

CreateToolBar walks kToolbar. A zero nCommand adds a separator. Every other entry becomes a QToolButton with text under the icon. Its width is fixed by ToolBarButtonWidth, which is the larger of TOOLBAR_BUTTON_WIDTH and the label advance plus two frame widths. That keeps each label inside its own button, but nothing controls the space between two labels. Take two buttons whose labels nearly fill them: each centred label leaves only about a frame width on either side, so the two texts nearly touch. The buttons also keep Qt's default focus policy. That is why focus can land on them and why Tab visits them. Create never puts focus on the view.

For focus, I set Qt::NoFocus on each button and call m_pView->setFocus() at the end of Create. The buttons still work by mouse, and their actions probably keep whatever shortcuts they already have. I set the policy per button rather than on the toolbar, because focus policy belongs to the widget.

For spacing, I add a static helper, SpaceToolBarLabels, and run it on each group of buttons between separators. A separator already gives clear space, so pairs that straddle one are not checked. I clear the list at each separator and run one last time after the loop. Since a label is centred, the gap between neighbouring labels is half the spare room the two buttons leave beside their labels, that is, half of each width minus its label advance, summed over both. So I compare that sum against 2 * TOOLBAR_LABEL_GAP. When it falls short, I split the shortfall between both buttons, rounding up, so each label stays centred and neither side gets all the padding. Widening one button only adds room to its other neighbour, so one pass from left to right is enough. This has to run after setFixedSize, because it reads width(). It also has to use the same fontMetrics measurement as ToolBarButtonWidth. I declare TOOLBAR_LABEL_GAP (8) and the helper in the header, and include QList there. An empty group or a single-button group does nothing.

Tests should check three things. For two adjacent buttons with wide labels, (left spare + right spare) / 2 is at least TOOLBAR_LABEL_GAP after the call. A button whose labels already have room keeps its width. And the toolbar buttons report Qt::NoFocus while the view holds focus once the window is created and activated. The existing check that a new window is as wide as the toolbar's sizeHint still holds, since the widening happens before addToolBar.